When a report is saved as a zipped archive, only PNG pictures are stored without compression. JPEG, GIF and WebP pictures are deflated again, which costs time and saves almost nothing. Now that reports keep each picture's original bytes, every already-compressed picture format should be stored as is.

Today writeZip picks a compression method for each entry from its name. An entry whose name ends in ".png" gets ZIP_CM_STORE, and every other entry gets ZIP_CM_DEFLATE at level 1. That rule fit while pictures were always written as PNG. Pictures now probably keep the bytes they were read with, so a JPEG, GIF or WebP entry can reach the archive, and it gets deflated. The work is wasted because those formats are already compressed. I'll keep the suffix rule and extend it to a small static list of compressed suffixes: ".png", ".jpeg", ".jpg", ".gif", ".webp". I'll check the list with std::any_of. I'm not sniffing the picture bytes, because writeZip only sees names and byte arrays, and the names are the convention the archive already relies on.

One edge case: the match is case-sensitive, so ".JPG" would still be deflated. That is harmless, since it is only slower. The document entry stays on fast deflate. A test should write an archive with a JPEG entry and check that the entry comes back stored, not deflated, and that its bytes are unchanged.